When the walk follows islands, joining every layer's lit stretches into groups costs too much on the checking thread. It is slow enough that the helper thread is given a larger share of the read-ahead work to make up for it. The island walk should get cheaper, and its results must stay exactly the same as a flood fill. Real jobs matter most here: in them each layer is mostly the layer below it, so most groups rest on that layer and only a few stretches float. The island test should cover jobs like that, not only layers drawn at random.

The island test builds several jobs, each described by width, height, a chance that a pixel is lit, and an optional dither pattern. It draws every layer anew and then compares walk_islands, in both the "told one by one" and "taken per layer" modes, with flood_fill_islands. I am about to make the checker hand a whole layer's stretches to the finder in one call. That call marks which stretches have a lit pixel below them. It labels only the stretches that have nothing below, and it treats a group as held when one of its stretches touches, in the row above or below, a stretch that does have something below. When every stretch has something below, it skips labelling altogether. Random layers hit that logic only by chance. Layers that resemble the one below are where it does real work, and they are also where a mistake would stay hidden.

So I add two fields to each case. One is a per-mille chance that a pixel keeps its value from the layer below. The other is a flag under which the pixels that are not kept all go dark. The first layer is still drawn anew. I draw the keep roll only when keep_per_mille > 0 and k > 0, so the random sequence for the existing cases stays the same and they keep testing the same images. A kept pixel skips the dither override, so the dithered case mixes kept pixels with the pattern rows. I use an odd width such as 61 and a near-copy case at 990, so that a single new stretch lands next to old ones.

I also want the test to prove that these cases really reach the paths they are meant for. A case that only loses pixels must have no islands, since every lit pixel then rests on a lit one. That is the path where every stretch is held. Every other case with keeping should still float something somewhere. Expecting want.empty() to equal only_lose pins both of these.

The whole-layer call falls back to the stretch-by-stretch path when a row is pending or when spans are wanted. Running both to_sink modes keeps that fallback under the same comparison. With the cheaper path, the checker no longer needs kIslandShare, and its split of the read-ahead work goes back to halves.